The picture-test fixtures name their members inconsistently. This one holds its rendered-interface object in a trailing-underscore member, picture_, while the codebase is moving its test fixtures to plain descriptive camelCase member names. The member should be renamed in this fixture's setup, teardown, frame loop and pixel readback so it reads like the other rewritten fixtures. Nothing the test does should change.

This fixture creates a testsupport::InterfacePicture in SetUp and asserts that its failure() is empty. It tears the picture down in TearDown between the ImPlot context destruction and the acquisition-state reset. A rendering helper calls newFrame and render on it over four frames, then reads pixels() and saves them to a PNG. All of these go through a member named picture_. The other picture fixtures are dropping trailing-underscore members for descriptive names: interfacePicture for this object, and names like shownPixels, ui and plotContext elsewhere. This file should follow so a reader sees the same member name in every picture test.

The work is a plain rename to interfacePicture. It covers the declaration at the end of the class, the creation and failure check in SetUp, the reset in TearDown, the per-frame newFrame/render calls, and the final pixels() read. Order and behaviour stay exactly as they are. The frame-0 window placement, the ImPlot context lifetime and the glGetError check are untouched. I'll keep the std::unique_ptr type, since it gives the ordered reset in TearDown. Any derived test bodies that reach the member directly probably also need updating, so I'll search the file for leftover uses of picture_. No new test is needed. The existing picture tests passing unchanged, with the same PNGs, is the check that this is purely cosmetic.